Checking whether an identifier is a reserved keyword is slow. Each check walks the whole keyword list, and a load asks this for every identifier it makes, so the cost grows with schema size and keyword count. Keyword lookup should take constant time per query, with unchanged results.

Today `AGPKeyword::IsKeyword` lowercases its argument and then compares it against every entry in `lowerWords_`, which is a vector. That makes each lookup linear in the number of keywords. A load looks up every identifier it makes here, so a wide load pays that scan over and over. I want `lowerWords_` to be a `std::unordered_set<std::u16string>` so a lookup is one hash probe. That is why the header needs `<unordered_set>`. `addWordsFrom` inserts into the set instead of pushing back onto the vector.

`words_` stays a vector, so the original spelling and order stay where callers can read them. A keyword that appears twice after lowercasing now becomes a single set entry. That does not change what `IsKeyword` returns. I should probably still check whether anything relies on the size of `lowerWords_`. If the load path clears `lowerWords_`, that clearing should still work on a set.

A test should pin down a few cases. Lookup should match regardless of case. Unknown words should return false. Words loaded from more than one file should all be found.